When a document edit rewrites table rows, the slot store is not updated to match. Edits that touch the remote input types table also leave the remote-input pick lists stale. As a result, pickers and the editor offer outdated remote inputs by type until something else refreshes them. Edited rows should be reflected in the slot store, and those lists should refresh right after such an edit.

In applyEdit, for each row write I capture the old row into the undo record and free the places of an emptied equation. Nothing pushes the new row contents into the slot store, so that store drifts from the document after an edit. Inside the loop over row writes, I can call a helper from SlotStoreSync with doc, write.table and write.key. It goes per row, so every write, including ones from undo, keeps the two in step. I still need to check that the helper copes with a row that was just emptied.

The remote pick lists are built by type from RemoteInputTypes. Rebuilding them on every edit would be wasteful. So after the row and value loops, I call workspace.rebuildRemotePickLists only when some row write targets TableId::RemoteInputTypes. I do it before the table checks and the differences pass, so both see current lists. Tests should confirm two things. First, an edit to that table, and its undo, refresh the lists. Second, any row edit leaves the slot store equal to the document.